On the list maintenance page, a change the custom database refuses (a full disk, a file made read-only) is dropped silently. The user should be told the edit, add, delete or restore failed and why, and the grid should show what is actually stored.

Today setData catches any exception from WriteListCell and returns false, so the user sees nothing. chosenList and fillChooser also swallow read failures with empty catch blocks. I am adding one message per gesture to the page header: kFailedEdit, kFailedAdd, kFailedDelete and kFailedRestore. Each failure is shown as "<what>: <reason>." in an exclamation box, where the reason is the VbError description when there is one and what() otherwise. The header comment needs to state this promise too. I route the quiet read paths through SkipFailure or ReportSkippedFailure instead of empty catches, so the skip is at least recorded.

Edits need care. If a message box opens while the delegate is committing, it takes focus and the editor commits a second time. So in setData I queue the message with QueuedConnection rather than showing it inline. The add, delete and restore handlers are probably in code past the part I'm reading, and they still need the same treatment. A test should install a trigger that refuses UPDATE, INSERT or DELETE on [Value]. For each gesture it should check the exact message text and the Exclamation icon. It should also check that the stored values and the grid values stay identical to the original list.